When a map sample holds coordinates so large that the transformed points come out infinite, or so spread out that the picture's width or height overflows, the preview still goes ahead and computes an extent from those values. What follows is a meaningless or broken picture. I want the preview to refuse such input and report the project's usual float-overflow error, so the user gets a clear message instead of garbage output.

Today SketchSample walks every pair in each sketch's lines, rings and points and feeds it straight into extent.Add. A pair whose p or q is infinite or NaN, for example after a transform overflows, flows into the extent without a check. PictureExtent then pads that extent with a margin and returns it. Even when every input is finite, the margin can push a bound to infinity. The span maxP − minP, or maxQ − minQ, can also overflow when the bounds sit at opposite ends of the double range. Any later scaling that divides by those spans would then break. I will add a small helper that checks each pair with std::isfinite before adding it, and use it in both loops in SketchSample. After the margins are applied in PictureExtent, I will check the four bounds and both spans. Both checks throw Error with kFloatOverflowMessage, which means including base/error.h and numbers/number_syntax.h, where that message probably lives.

I check at these two places rather than inside Extent::Add because Extent may be used elsewhere where a throw is not wanted. These two spots cover everything drawn and the final picture frame. The spans need a check of their own, since finite bounds alone do not guarantee a finite difference. Tests should cover three cases. A sample with an infinite point must throw with the overflow message. A finite sample whose extent spans nearly the full double range must throw from PictureExtent. Ordinary samples must produce the same extent as before.